Button maps and pictures can be read two ways today: by a plain file path or through a disc. Every caller now holds a disc, so the path-based readers are dead weight and duplicate the missing-file and size-limit handling. Reading should go through the disc only.

Right now readButtonMapFile has a path overload. It stats the path and reports a Missing error with ButtonMap::MissingMessage when the path is absent or is a directory. Then it calls disc::readWholeFile with disc::limits::ButtonMapBytes, returns the read's own error details if that fails, and otherwise parses the bytes with readButtonMap and stamps the path onto any parse error. The disc overload does the same job against a disc::Disc. TVSS used to pick between the two depending on whether m_disc was set. It now always has a disc, so the path overload and its stat and WholeFile includes can go. That keeps a single implementation of the missing-file and over-limit rules, and I avoid keeping the two in step.

The header comment moves onto the disc overload so the reporting contract stays documented. The existing test that called the path version with "/nonexistent/folder/2002.brf" should switch to disc::Disc::absent("/nonexistent/folder") with "2002.brf". It should still pin Status::Missing, the exact "Can not create buttons.Check wheather the file exits!" message, and count 0. Other callers of the path overload probably need a look.